When a database log-on takes longer than its configured bound, or the user presses Ctrl-C while waiting, the caller gets its timeout error (or the interrupt), but the helper thread running the driver keeps going. With python-oracledb's thin mode it waits on the listener's answer with no end, so the thread hangs around with its socket open and may even try further addresses. What is wanted is that giving up on a log-on actually ends the driver's wait: its sockets should be woken and closed, and it should start no new connection attempts.

Today `within` runs `log_on` on a helper thread and waits on a `threading.Event` for at most the bound. If the wait runs out it sets `state->abandoned` and raises `timeout_error`. If an exception comes while waiting, such as Ctrl-C, it also sets `abandoned`, closes any result already there, and re-raises. The thread is simply left alone. Once the driver finally returns, a connection that comes back is closed because `abandoned` is set. The problem is that with thin-mode oracledb the driver may never return. It sits blocked in a read on a socket that nothing will ever answer, so the thread and its socket live on.

Only the caller knows it has stopped waiting, and it has no handle on the driver's socket. The driver creates that socket inside its own code. I don't want per-driver hooks. What every pure-Python driver shares is the interpreter's `socket` module, which raises the PEP 578 audit event "socket.connect" with the socket as its first argument. So I'll install one audit hook per process with `PySys_AddAuditHook`, and have it record the sockets a log-on thread connects. A `thread_local` pointer to the thread's `outcome` lets the hook know which log-on, if any, the current thread belongs to. Other threads then pay one thread-local read and an early return. Audit hooks can't be removed, so the installation has to be once-only. A static flag set under the GIL is enough for that.

When the caller gives up, I'll shut down each recorded socket with `SHUT_RDWR` rather than close it. Shutdown wakes a thread blocked in recv, which then sees the connection closed, and it doesn't pull the descriptor out from under the driver. Closing it from another thread could leave the number to be reused under the driver. An `OSError` from shutdown, meaning not connected yet or already closed, is ignored. Shutdown releases the GIL, so the log-on thread may run meanwhile and swap its list empty. I'll iterate over a copy so nothing is mutated mid-loop.

Drivers often try the next address when one fails. That would start a fresh wait after the cut-off. So once `abandoned` is set, the hook refuses any further connect from that thread by setting a `TimeoutError` and returning -1, which turns the connect into an exception inside the driver. When the thread finishes, it clears its thread-local pointer. It closes its sockets if abandoned. Otherwise it just drops its references, since a connection it keeps owns its socket. All of this touches `outcome` with the GIL held, so the existing rule about access holds, with the hook as a third party. The struct's comment should say so.

Edge cases: the args may not be a non-empty tuple, so check before taking the first item. Sockets that thick mode opens in native client code never pass through the hook and stay out of reach. The header comment on `within` should say that, and describe the new behaviour on timeout and Ctrl-C. A late connection returned after abandonment is still closed as before.

A test should pin down that a log-on blocked reading from a silent local listener ends soon after the timeout is raised, and that its socket is closed afterwards. It should check that a second connect attempted after abandonment raises `TimeoutError` in the thread, and that a successful log-on leaves its connection's socket open. The hook should also ignore sockets connected by unrelated threads.